The serial component decides which of a unit's frames count by timing alone: after a frame's closing 0xC0 the reader waits a short settle time and hands over everything that came as one chunk, and the engine uses only the first frame. On a loaded machine, or with a unit whose burst is spread out, a trailing frame of the burst lands in a later chunk and is taken as a fresh reply. Also, a new request can go out while a unit is still talking. The frames of a reply's burst should never reach the engine as new replies, and the next request should not start before the line has gone quiet.

Today the reader ends a received chunk in one of three cases: FrameSettleMicros (default 1000 µs) after the 0xC0 that closes a frame, when 2048 bytes have come, or after ReadIntervalTimeout milliseconds of quiet. Correctness rests on that 1 ms window: frames that follow each other closely share a chunk, and the engine keeps only the first. The writer knows nothing of replies. It sends each queued block as soon as it gets one.

The trouble is that a timing window is the wrong tool for telling a burst from a reply. Anything that stretches the gap between burst frames past the settle time, such as scheduling delay or a slow unit, splits the burst, and the engine sees the tail as a separate frame. Widening the window only delays every reply. What I want is for the component to know when a request is out. After the reply's first frame, any frame that completes before the line has been quiet for ReadIntervalTimeout belongs to that burst and is dropped. With no request out, a frame is handed on right at its closing 0xC0. So ReadIntervalTimeout takes on the meaning "quiet that ends a burst", the settle setting and its member disappear, and the header comment says how 0 and 0xFFFFFFFF behave: neither keeps a burst.

On the writing side, WriteBytes stays the entry point. But a console request's block carries its timing, a forward-declared RequestTiming, which the queued blocks hold. The writer calls a new AwaitTurn before writing the block, so that a request whose reply is short waits until the line is quiet after the reply. The rules for that live in ReplyFilter.h, shared by reader and writer under a lock, and a notifier wakes the writer when a burst ends. The frame-place tracking that used to be a private FrameEndWatch class moves out as the SlipPlace and NextSlipPlace helpers, so the filter and the rest of the link code share one definition of when a 0xC0 closes a frame. A run of 0xC0 still closes nothing.

There is one edge I have to respect: "quiet" has to mean nothing is waiting to be read, not only that no read has returned recently. If the reader is slow to come back after posting a reply, a frame that arrived 0.1 ms behind it must not count as coming after the quiet. The quiet should probably also allow for the line time of a byte at the configured baud, data, parity and stop bits. The chunking test changes too: a byte after a frame end followed by another frame is now split at the close, giving 10 then 11 bytes where it used to give one chunk of 21. The settle-time test goes away.

Tests should pin down four things. Chunks with no request out end at the closing 0xC0 or at 2048 bytes, however the reads fall. A frame that trails a reply closely is dropped even when the reader is held in its post of the reply and only gets back to the line after the quiet time has passed. A frame after real quiet is handed on. A short-reply request does not go out before the quiet.